When accept() fails for a reason that will not clear by itself, the server can spin. If the kernel is short of memory, or descriptors are exhausted and the spare descriptor could not be reopened, the listening socket stays readable, so every turn the loop wakes, fails the same way and tries again. Failures that concern only one connection, such as an aborted handshake, also end accepting for the turn when they should not. Accepting should carry on past a lost connection, back off briefly under real shortage, log it, count it, and resume on its own.

Today accept_some takes the listening descriptor as an argument and loops up to ACCEPTS_PER_TURN times. A good descriptor goes to admit. On EMFILE or ENFILE with a spare descriptor available, it closes the spare, accepts the pending connection, refuses it as REFUSED_FULL and reopens the spare. Every other failure simply returns. That return is the trouble. The listener is registered for plain EPOLLIN, so a connection that is still queued because of ENOBUFS or ENOMEM, or EMFILE with no spare left, keeps the socket readable. The next epoll_wait returns at once and the same failure repeats, so the process burns CPU while doing nothing. Meanwhile EINTR, ECONNABORTED and EPROTO each lose one connection at most, yet they also end the loop early.

I want the error handling in its own function, accept_failed, which returns true when it is worth trying the next connection straight away. EAGAIN or EWOULDBLOCK means the queue is empty, so it returns false. The per-connection errors return true. Descriptor exhaustion keeps the spare trick, and if it actually takes a connection it returns true. In every other case, including the spare accept itself failing, the listener leaves the epoll set for ACCEPT_PAUSE_MS. I log that with strerror and bump stats.accept_pauses. If the spare is still missing, I try to reopen it, so the next shortage can be handled properly.

I considered just returning and letting the next turn retry, which is what happens now, but a level-triggered readable listener makes that a spin. Switching the listener to edge-triggered would risk missing queued connections. Taking it out of the set and putting it back on a timer is simpler, and it makes the pause explicit. To support that, a small watch_listener adds or deletes the listener. The listening descriptor becomes the member listen_fd_ instead of a parameter. periodic re-arms the listener once listener_back_ms_ has passed and clears it. I still need to check that the loop's epoll timeout wakes it close to that deadline. Otherwise the pause could stretch to the next scheduled wake-up. watch_listener's result is ignored in accept_failed, so if the delete fails the listener simply stays armed. The logging in this file also moves to the server's own log_ object.

There are some edge cases. errno must be saved first, because close, accept and open all overwrite it. A spare accept that fails still reopens the spare before the pause. The refusal of a connection taken on the spare has no address, so it logs "?".

Admission changes alongside. The socket options move into a helper. The helper still sets SO_SNDBUF. For TCP, when settings.bench_nagle is set it only enables dead-peer detection, keeping the old behaviour. Otherwise it applies set_game_connection_options and TCP_NOTSENT_LOWAT. Its result says whether that low-water mark took effect, and that result sets c.paced. The new per-connection state has to start fresh here: the key-frame bucket filled to KEY_FRAMES_BURST with its clock at now, and stalled, handed and acked cleared. The old frames_step is no longer set in admit, now that read_frames uses the bucket.

A test should run with a low descriptor limit and check two things: queued connections are refused with REFUSED_FULL, and the loop keeps serving. With the spare unavailable, or with a forced ENOBUFS, accept_pauses should rise once, the listener should stop waking the loop, and new connections should be accepted again after the pause. ECONNABORTED should not stop the remaining accepts of the turn. Admission on a loopback TCP socket should leave paced true unless bench_nagle is set.